The expected output length is taken from the source's stated length. Some sources, such as ASF files with headers seconds short, actually play well past it. A correct conversion of such a file then looks too long against the check, or gets judged against the wrong length. The expected length should follow what the packets really play.

InputLengthMs currently returns PlayedMs when that is set. Otherwise it starts from the stated length and extends it only when the picture starts at least 40 ms after the sound, up to where the picture ends relative to the sound's start. A file whose pictures run far past the stated length, with no such offset, keeps the short stated length. That is the ASF case: stated 4414 ms, video from 7 ms lasting 6430 ms.

I plan to add a second extension. Measure where the video ends, from the earliest start (the smaller of audio and video start when there is audio). Take that end only when it exceeds ms by more than DurationToleranceMs(ms). Small overshoots, like 4200 against a stated 4000, then leave the stated length alone. A trimmed clip is excluded, because its packets include pictures it hides; TrimmedStart guards that. The table test should cover these cases: as stated, the short ASF header, a small overshoot, a half-second video lag, a restarting transport-stream clock (PlayedMs wins), and a trimmed clip staying at its stated length.